When a volume's name part holds no digit, or the path has digits in its folders, the volume-number search looks past the file name. It picks up a digit in a folder such as "v2", or the drive letter, so stepping to the next volume renames a folder or drive instead of the file. The number, and the first-character fallback, should come from the name part alone.

Today FindVolumeNumberIn gets the whole path and its full length. It scans back from the end for the last digit and then for an earlier digit group before a dot, all bounded by the start of the path. It uses namePart only to find the first dot. So in "C:\Users\bob\Downloads\v2\setup.exe" the backward scan leaves "setup.exe" and lands on the 2 of "v2". When there is no digit anywhere, it falls back toward the start of the path, which is the drive or share, not the file. Either result, once stepped, names a volume in some other place.

I could keep both pointers and just bound the scans by namePart. But nothing else needs the whole path, so I will pass only the name part and its own length, and both wrappers will compute FindNamePart/FindNamePartW first. That also makes the fallback the name part's first character. An empty name part, as in "C:\v2\", returns a pointer to its terminating end. For a double-byte name part the start comes from FindNamePart, so a lead byte whose trail is a backslash stays the first character. The header comment has to state the new no-digit fallback. The tests should pin down folder digits, drives, "C:setup.exe", UNC shares, forward slashes, "C:\7\9.yul", carries like part99 to part100, and the wide form matching the narrow one.